Tests have no ready-made dialog for the component selection page. That page has a component tree, an optional check list, a description label, labels for size, space required, free and left, and a Next button. Without it, component-page behaviour goes untested, including the layout with the tree alone. Tests need a shared page source that covers both layouts, so they can check how the engine fills and updates these controls.

The shared test header already has fixed dialog sources such as kNextPage and a scriptHeader helper, but nothing for component pages. I'm adding a function rather than another constant because one flag, withList, should drop the TCheckListBox so tests can cover the tree-only layout. The page has a TTreeView and the optional list, both with Tag 1. Next come a non-autosizing Description TStaticText with Tag 2, and four static texts named Size, Required, Free and Remaining with Tags 3 to 6, stacked at Top 140 plus 20 per step. It ends with a Next button, also Tag 1. The engine probably finds these controls by class and Tag, so each tag has to match what it expects, and the doc comment records the mapping.

Other parts are changing alongside. The dialog-name helper that strips ".dfm" becomes TPoolTemplate::DialogName, so code outside the runtime file can use it. The runtime also creates an image-list pool at start-up and frees it at shutdown, probably for the tree's icons. Tests built on this page should check that the page loads with and without the list, and that the tagged labels receive the description, size and space values.